The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not always in alphabetical order. Long conditions, lambdas and initializer lists are wrapped differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews harder, and an automatic format check would fail. I want the whole tree, including the help-page code, the main form and the tests, brought to the project's formatting style. Nothing about how the program behaves may change.

Right now the help code builds the installed help folder path in one long expression. The check in ShowHelp for xcb or wayland with an xdg-open opener also sits on one wide line. The errorOccurred lambda in OpenWithOpener hangs off a line that is already too long, and the includes list QCoreApplication after QDirIterator. The other files have the same issues. There is a one-line TextWidth body in the test printer target, long QCOMPARE expressions and an expected-lines vector packed several per line. The main form has long window-flag and screenAt expressions and a doubled blank line. None of this is wrong in behaviour. It just doesn't match a single style.

The cause is simply that these files were written or edited without running the formatter, probably clang-format, under the project's current settings. I'd rather run the formatter over every source file than hand-wrap the worst lines. Hand edits would drift again, and only the tool's own output keeps a format check quiet. So I accept what it produces, even where it differs from what I'd pick.

The page table in HelpPageName is one such place. The formatter packs the six keyword/page pairs two per line with aligned padding instead of one per line. I could force one entry per line with a trailing comment trick, but that fights the tool for no real gain, so I'll leave its layout. I also need to check that it never splits a string apart from its macro. The QStringLiteral built from "/" KESTRAVA_BIN_TO_DATA "/kestrava/help" has to stay one token run, and it does, because the wrap happens before the plus sign. Include sorting is safe here because the Qt headers don't depend on their order. I should still look at each reordered block in the other files, such as QToolButton moving after QTemporaryDir, to confirm nothing relies on order.

Beyond the help file, the same pass touches the main form, the print tests and the page re-entry test. The data-row check in IsDataRow and the list of command names in the re-entry test's data function also get rewrapped. In every case only whitespace, line breaks and the order of include lines move. Tokens, string contents and expected values such as the footer lines must come through identical.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged, since they compare exact print output and the help page names. Running the formatter in check mode afterwards should report no differences. That is what keeps the tree from sliding out of style again.